The Korbel archive class does all of its own entry-table bookkeeping, which makes the class large and easy to break. It keeps the ordered entry list, the pool the entries live in, the string storage, a lazily built name index, a live-entry count and the current sort order, and it has to keep them in step by hand. Any sort or removal that forgets to update one of them leaves the table inconsistent. I want that bookkeeping in one self-contained unit that can be tested on its own, with archive behaviour unchanged. Directory loading should also be split into smaller steps.

Today Korbel holds the table as several loose members: `entries_` (a vector of `ZipEntry*` in table order), `entryPool_`, `strings_`, a mutable `nameIndex_` with a `nameIndexBuilt_` flag so the index is only built on the first lookup, `liveEntries_`, and `sortedBy_` with the sentinel `kNotSorted`. Every operation touching the table has to keep all of these in step. `CompactDeletedSpace` shows the cost: it runs `std::sort` on `entries_` itself, then must remember to call `TableReordered()` so the name index follows, then set `sortedBy_ = kSortByOffset`. `Open` and `AddFolderEntry` reset `sortedBy_` by hand, and `CommitOrThrow` reads `liveEntries_` directly.

The root problem is that the table's invariants belong to the table but are enforced by whoever happens to change it. I'll move all of that state behind a single `table_` member with its own header. The sort-by-offset becomes one call on the table, which also updates the name index and the recorded order. Resetting the order becomes a single call, and `Live()`, `Count()`, `Capacity()` and `All()` answer the questions callers now answer by reaching into the vector. `LastLiveIndex` and `TableReordered` leave Korbel. The table probably owns the string arena too, since the loader helpers still take a `StringArena*`. How it gets handed to them needs a look.

I'm keeping thin forwarders in Korbel (`EntryAt`, `NewEntry`, `IndexName`, `RemoveEntries`, `MarkDeleted`, `UnmarkDeleted`) rather than rewriting every call site to `table_.` now. That keeps the change mechanical and reviewable, and the loops in `CompactDeletedSpace` switch from indexing `entries_` to `EntryAt(i)`. `ClearTable` stays a real Korbel method, not a forwarder. Besides emptying the table, it has to forget `keptDirectory_` and `directoryKept_`, which are Korbel's, not the table's. The public `EntryCount`, `LiveEntries` and `TableCapacity` answer from the table, and `DirectoryHeadersFit` and `WriteDirectory` iterate `table_.All()`.

While in the header I'm also breaking `LoadDirectoryOrThrow` apart. A forward-declared `DirectoryClaim` carries what the end records claim. `ReadEndRecord`, `ReadZip64EndRecord` and `CheckEntryCount` each handle one step, beside the existing `ReadCentralHeaders` and `CheckLocalHeaders`. The loader's file-local helpers move into their own pieces as well.

Edge cases to watch: the name index must stay lazy, since listing or testing an archive never needs it. It must also be correct after a sort, after removals and after undeleting an entry. The live count must stay right across `MarkDeleted`/`UnmarkDeleted` and `Remove`, because `CommitOrThrow` compacts only when `Live()` is below `EntryCount()`. Queued entries must still sort after written ones in `SortByOffset`, since the compaction loops stop at the first queued entry. Any remaining users of `LastLiveIndex`, `entries_` or `sortedBy_` elsewhere still need a look.

Tests should fix the observable behaviour: `EntryCount`, `LiveEntries` and `TableCapacity` across add, delete, undelete and clear. Name lookups must still find the right entry after a compaction reorders the table and after adding with keep-sorted on. Reopening must reset the sort state. The table itself should get direct tests for its sort, removal and index invariants without an archive.